In the per-file settings dialog, choosing another video or audio codec leaves the size, bitrate, frame rate, sample rate and channel lists as they were for the previous codec. The user can then keep a value the new codec does not take, and it will not reach the output. When the new codec has other lists in the profile, its lists and defaults should replace the old ones. When its lists are the same, the user's choices should stay. Also, a size or bitrate typed into the dialog without pressing Enter is taken on OK unchecked. A value that is not allowed should be refused with a message, and the dialog should stay open.

Today `on_Vcodec_activated` does only two things: it writes the codec index into the row, and for a codec with a forced aspect it sets `Vaspect`. `on_Acodec_activated` only writes its index. The option boxes keep whatever lists the profile gave for the codec that was shown when the dialog opened. Profiles can give each codec its own option lists, so the dialog can save, for example, a size that only the old codec accepts. `on_pushButtonOk_clicked` runs `commitTypedText` for `VSize` and `VBitrate`. That function takes any non-empty typed text as a new entry or matches an existing one, and never checks whether the text is acceptable.

For the codec side, I want the profile loader to answer one question: given the codec the boxes show and the codec just chosen, do the dependent lists differ? If they do, return the new selection. I will split `select` into `selectWithCodecs`, which lets a caller pin the current codec and ignores an index that is out of range. Then `codecChange` can build the selection twice and compare the three lists for the given kind. It returns nothing when they are equal, or when the file cannot be opened or parsed. I could refill the boxes on every codec change, but that throws away the user's choices when nothing really changed. I could also reload the whole profile, but that resets the codec itself and every other box.

In the dialog, `followVideoCodec` and `followAudioCodec` compare the current index with `videoCodecIndex` or `audioCodecIndex`. They do nothing for -1 or for the same codec. They record the new index even when no lists come back, because those members stand for the codec whose lists are shown, and equal lists mean the shown lists are still right. When the lists do change, I fill the three boxes with the dialog's fill helper. Then I rerun their activated slots, so that the row's entries match what the boxes now show. In the video path this runs before the forced-aspect step, so that step still has the last word on `Vaspect`. I still need to check that both index members are set wherever a profile or row is loaded. Otherwise the first comparison is made against a stale codec.

For typed text, `commitTypedText` now takes a guard and returns bool. A box that is not editable, or is disabled, still passes. Otherwise the guard's check runs before the text is compared with the current item. A refusal makes OK return early, so `accept()` is skipped and the guard's message stays visible. The size rule depends on the codec, so the size guard is built with a lambda that reads `Vcodec->currentText()` when the check runs. That makes it judge against the codec chosen at that moment. The bitrate rule needs no context. The main window gets the same guards on its own boxes and similar codec-follow logic, so both places behave alike.

The header needs a forward declaration of the guard type, the new bool signature, the two follow methods, and the guard pointers as members. The constructor creates the guards before the profile lists are filled.

Tests should pin down several things. `codecChange` returns nothing when both codecs share lists, and returns nothing for an unreadable file. It returns the chosen codec's lists, with their defaults as current, when they differ. An out-of-range codec index falls back to the profile's own current codec. In the dialog, switching to a codec with the same lists keeps the chosen size. Switching to one with different lists shows the new default. OK with an invalid typed size leaves the dialog open and the row unchanged.